The picture cache keeps more on disk than it should, and closing can stall. When the user empties the cache, the picture data (fingerprints) can still be read in the database file and its write-ahead log, because the space is only marked free. Values for a file that changed or was replaced under the same inode stay around until eviction. Closing while another instance holds the database waits once per queued batch, so the program can hang for many seconds. Emptying should really remove the data, stale values should go, and closing should wait at most once.

Right now `find` compares the stored size, modification and change times, and version against the key. On a mismatch it returns nothing and leaves the row in place. Only a hit queues a Touch. A row whose file has moved to another state is never read again, but it stays in the table and counts toward the byte bound until eviction reaches it. When the file's state has changed, I queue a new ForgetStale write. It deletes every row for that volume and inode whose size, modified_ns and changed_ns differ from the key's. Rows for the current state stay, even in another format version. A version mismatch alone drops nothing, because that state of the file still exists. I do this from `find` instead of a separate sweep because `find` is the only place that learns a state is gone, and the delete is cheap to queue.

Emptying the cache runs `DELETE FROM entries`. SQLite then only puts the pages on its freelist, and the WAL still holds the old pages, so fingerprints of the user's pictures stay readable in the files. I set `secure_delete=ON` on the writer when it opens, so deleted and replaced content is overwritten. After a batch that cleared the table commits, I also run VACUUM to give the space back and `wal_checkpoint(TRUNCATE)` so the log holds none of the old content. These two only run after a successful commit. Their results can be ignored, because a failure there loses no data.

The closing delay comes from `writeBatch`. When `BEGIN IMMEDIATE` comes back busy, it drops the batch and returns true, and `writeLoop` takes the next batch. Each attempt waits the full busy timeout. While closing, that wait repeats for every queued batch. I record in `lastBatchBusy_` whether the last batch hit a busy lock, either at BEGIN or at a busy rollback. `writeLoop` then clears the queue when `stopping_` and the flag are both set. The flag is reset at the start of each batch, so one busy batch during normal running never throws away later work. Dropping the writes is acceptable because the cache is only a help.

`evictOverBound` sums `bytes` over the whole table after every batch. I keep a running `storedBytes_` in the writer that may only overestimate. A Store adds its value's size. A replaced value is then counted twice, and forgotten values are not subtracted. Clear sets it to zero. A rollback sets it to -1, because the batch's additions were never written. The exact sum is only taken when the count is unknown or above `maxBytes_`. Afterwards the count is set to the exact total, or to what remains after evicting. Because the count never falls below the true size, skipping the sum never lets the table grow past the bound.

In the header, the Write kinds need the new value, and there are two new members, both touched only by the writer thread. The comment on `find` should say that values of another state are dropped. Stale deletes also lower the real total, which the running count leaves alone. That is fine, since the only risk is an extra exact count.

Tests should pin these down. First, after a state change is seen and the cache is flushed, the old state's values are gone. Second, after emptying, a stored fingerprint no longer appears anywhere in the database or its `-wal` file, and the files are still usable afterwards. Third, with another connection holding `BEGIN IMMEDIATE` and 5 × 512 stores queued, destroying the cache takes clearly less time than one busy timeout per batch.